The text window's 打印设置 has no effect, because its page set-up is thrown away before 打印 runs. On a machine with no printer, 打印 cannot produce anything at all. Wanted: a page set-up that holds for later prints, and printing to a PDF file the user names when no printer exists. That PDF's text should read as the characters actually drawn.

Today both menu actions in TfrmInfo build their own local QPrinter. The 打印设置 lambda configures a printer that dies when the dialog closes, so the following 打印 starts from defaults again. I'll give the window a single printer, held in a unique_ptr and created lazily with HighResolution through a printer() accessor, and let both actions use it. The header only forward-declares QPrinter, so the unique_ptr needs an out-of-line destructor declared here and defaulted in the source file.

Printing moves into Print(), which returns false on cancel or failure. When QPrinterInfo reports no printers, Print() asks for a PDF path; an empty path brings a "没有可用的打印机" warning. Qt's PDF maps some ideographs to radicals, so I reuse the sheet PDF fix-up. DrawnRadicals must take a text-scanning callback as well as a workbook. A test, on a printer-less machine, should set landscape via printer(), print, and check both the pdftotext output and the page size.